The test source is not laid out the way the project's formatter now lays it out. A formatting check or a later reformat would flag it, or add unrelated churn to future edits. The file should match the formatter's output, and the test should behave exactly as it does today.

The check that the caption's first ink row sits below the strip's top border is a QVERIFY2. The condition is `first > box->top() + box->borderWidth() - 1`, and its message is built with QStringLiteral plus two chained `.arg` calls. The message is wrapped by hand, breaking after each `.arg`, which is not how the formatter breaks it at the project's current line width. The formatter puts the condition and the `qPrintable(...)` on their own lines and keeps the message string and both `.arg` calls on one line. I take its layout as it is rather than fighting it with manual breaks. Several other files get the same kind of reflow together with this one.

Only whitespace and line breaks change. The condition, the message text "letters from row %1, border at %2", and the arguments `first` and `box->top()` must stay character for character the same. The nearby check on `last` probably also deserves a look, to confirm the formatter leaves it as it is. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing left to fix.